When the tool's output goes to a file or a pipe, the progress display prints nothing. Anyone redirecting output to a log or running it under CI gets no sign of how far a run has got, how long remains, or who is leading. Off a terminal it should still report progress, as plain whole lines with no carriage returns or escape sequences.

Today ProgressDisplay only writes when its output is a terminal. There it shows "matches 1 of 3, … left, leader: Gatherer (mean place 1.00)" and redraws the same line in place using returns and erase codes. When the destination is not a terminal, the display is silent, and the test pins that down by expecting an empty string. That made sense for keeping control codes out of files. The side effect is that redirected runs lose all progress information.

I'd rather not reuse the terminal path and simply strip the codes afterwards. Instead, the non-terminal branch should build the same message text and finish each update with a newline in place of a carriage return and erase. That keeps one formatting routine and only changes how each update ends. I still need to check how often updates fire off a terminal. One line per update could flood a log, so the rate probably needs a look. The test now runs identical content checks for both modes. For the non-terminal case it also asserts that the output contains no '\r' and no '\x1b', and that the last character is '\n', so every update lands as a complete line. The test is renamed to match.